The snack bar test that checks bars floating above bottom obstacles reads the bar's geometry after a single event-loop pass. Pending layout and move work may not be done by then, so the test can be flaky. It should wait until queued work has actually settled before checking positions, and it should fail visibly if the work never settles.

In BarsFloatAboveBottomObstaclesAndSayHowHighTheyReach, each step changes the obstacles and then calls QCoreApplication::processEvents() once. After that the test checks bar->geometry().bottom() against the step's limit and checks host.occupiedHeight(). One pass handles only the events already queued. If a relayout or repositioning posts more events, or is deferred, the geometry can still be stale when the checks run. The result then depends on timing.

Several test files make this same replacement, and the shared helper in support/wait.h, testing_support::settle(), is the one to use. I wrap the call in EXPECT_TRUE so that a loop that never goes quiet reports itself as a failure instead of passing in silence. Adding a local retry loop here would only duplicate the helper. This file needs the support/wait.h include. SCOPED_TRACE already names the step, so a failure still points to the right change. The geometry expectations stay as they are; only the wait before them becomes reliable.